On this Linux build, the update check still treats the installer as a Windows program. It offers to save it as "setup.exe" with an "Executable Files (*.exe)" filter. The installer is now a Debian package, so the save dialog should propose the package's real file name, filter for .deb files, and use .deb as the default extension. Users then get a file their desktop knows how to install.

In CUpdaterDlgVN::CheckForUpdates, the save-as step always starts from the hard-coded name setup.exe. It filters on *.exe and uses .exe as the default extension. That no longer fits: the caller now passes an installer address ending in quenderlock_setup.deb. Rather than swap in another hard-coded name, I take the last path segment of installer_address by running it through QUrl's path() and then QFileInfo::fileName(). Whatever package name the server path carries is then what the user sees. If the address has no usable file name, for example it ends in a slash, I fall back to quenderlock_setup.deb. The filter becomes "Debian packages" with *.deb, and the default extension becomes .deb. This needs QFileInfo and QUrl includes.

After download the code still hands the path to open_browser_to. I'll add a comment noting that the desktop opener passes a package to the software installer. The update-check test should pin down the save request exactly: initial name quenderlock_setup.deb, default extension .deb, and a single filter named "Debian packages" with pattern *.deb.